The about window can't be used from the keyboard. It has no control that takes focus, so Tab finds nothing to land on. A screen reader has nothing to read, and Escape does not close the window. Keyboard and screen-reader users should be able to focus the window's text, hear it read, and leave with Escape.

Right now AboutView puts the icon, name, description, maker, version, a divider and the copyright line straight into one vertical layout with 24-point margins. Every text is a plain QLabel, so nothing in the window can take focus. Without a focused widget there is no place for a focus ring and no natural thing for assistive technology to announce. No shortcut closes the window either. I'll group the texts in a small focusable widget with StrongFocus that paints the usual highlight-coloured rounded ring only while it has focus. Making every label focusable would instead create five or six tab stops for what is really one passage of text.

The ring needs room, so the block's inner layout gets a small inset. I take that inset off the outer side and bottom margins so the visual spacing stays roughly the same. I'll store the widget as textBlock_. refresh() can then give it an accessible name that reads the name followed by the other lines. Probably WindowAccessibility has to map the widget to a text role; that needs a look. Escape is a window-scoped shortcut that closes window(). A test should check that the block takes focus, that Escape closes the window, and that the accessible text follows a refresh.